Several test files no longer match the project's formatting. Long lines run past the column limit, mostly in the case tables that list WorkflowStateValue entries. Trailing comments are spaced unevenly, and one include block is not in sorted order. The tests need to be brought back to the standard formatter output, so that a formatting check passes and later real edits do not arrive mixed with whitespace noise. Behaviour must not change.

In the FitResults tests, the range-for in ProvisionalMarkFollowsTheWorkflowState puts its brace list of Case{WorkflowStateValue::..., bool} entries on lines wider than the limit the rest of the file keeps to. The case table in RSquaredThatCannotBeComputedIsZeroWithItsText has trailing comments padded by one space more than the formatter's alignment gives. These lines probably got this way when the enum was spelled out in full as WorkflowStateValue::k... and no one reformatted afterwards. The same pattern appears in the discard-check, graph-scale, command-state and condition-command tests. I could hand-wrap the lines, but running the formatter gives the canonical layout and keeps later runs stable, so that is what I will do.

The result should be whitespace only. The loop breaks after the colon, the Case entries wrap onto continuation lines, and the comments line up two spaces after the longest initializer. I must not reorder or drop any case, because both the sequence of states and each expected mark value matter to what the test asserts. In the other files, the fix also moves the workflow_state include after file_io so the block sorts. It joins a streamed << j back onto a line it now fits on, and gives lambdas that overflow a body of their own. There is no new test. I only need to confirm the suites build and pass unchanged, and that a formatter dry run reports nothing.